The two-dimensional row encoder for T.6 is hard to follow. It sets no steps out in words, so a reader cannot match the loop against the standard's coding procedure. The step that moves the reference index backwards before searching for b1 looks redundant, and someone tidying the code could remove it and break vertical-left cases. I want the procedure and that step explained in place, with no change in behaviour.

Today g4EncodeRow calls findChanges on the coding row and then loops while a0 < w. Inside the loop it finds a1 in cod, then searches ref for b1. Before that search it walks j backwards while ref[j - 1] > a0, then forwards past entries <= a0, then bumps j by one if its parity does not give the colour opposite a0's. The only comment says what b1 is. Nothing says why the walk backwards exists, or how pass, vertical and horizontal modes move a0. I want a block above the function that follows the standard's steps: a0 starting as an imaginary white element, detecting a1, b1 and b2, pass mode when b2 lies left of a1, vertical mode when |a1 - b1| <= 3, and horizontal mode otherwise. It should also record the conventions the loop depends on: even entries are changes to black, odd entries to white, and the lists end with entries at the width, which is why b2 and a2 are always there. I still need to check that findChanges really pads each list that way before I write it down as fact.

The comment on the backward step carries the real reasoning. After VL1..VL3, a0 lands left of the old b1. A change just before b1 that was skipped only because of its colour can now lie right of a0 with the wanted colour, so the forward-only scan would miss it. This is a comment-only change. Still, a test should pin this down: a row pair where vertical-left is followed by a b1 that only the backward step finds, checked by round-trip decoding.